Loading one equaliser band into the device needs two near-identical entry points today, one for the slider bands and one for the response-graph bands. The only difference is which set they read. Callers want one way to load a band from either set, so that the model-neutral send paths don't have to branch on which set is in use.

Right now GraphBandLoad and SliderBandLoad each clamp the band through HeldBand. Each then picks its entry from params.graphBands or params.sliderBands and hands it to the lower-level BandLoad along with the band number and the flat flag. Apart from which array they read, the bodies are the same. With BandSet and the Bands(params, set) accessor now living next to DeviceParams, the set can simply be a parameter. I'll fold both functions into a single BandLoad overload that takes params, set, band and flat. It sits beside the existing per-band BandLoad and differs in its arguments, so overload resolution keeps the two apart.

The header declaration and its comment have to change to match. Any callers of the old two names, probably the DeviceCommands band send now reached through SetBand(BandSet, band), need to move over. A test should check that each set reads its own array. It should also check that an out-of-range band is held before indexing, that flat still gives 0 dB, and that the seven reports match what the old functions produced.